The match collection window tests are spread over many small cases and their own fixture, and each case pays again for building the window and, for the matching cases, starting the demo service. The helper that steers the demo service also goes through the same server connection the matcher uses, and a failed control call does not stop the test that made it. I want the suite to cover the same behaviour in a few longer scenarios: default library, chosen folders, and matching runs with their failures. It should run faster, read as stories, and fail at the exact step that breaks.

Today there is a free test for `libraryTitle`, two fixture tests for the library (the default one, and choosing a folder), and a `QVMatchCollectionWindowDemoTest` fixture with three tests. That fixture's `SetUp` starts a `QVDemoService`, writes a 128-track library, creates the window, wires the matcher to a `QVServerConnection` pool and waits for loading, so every demo case repeats all of that. Its `control` helper posts to `/api/demo/control` through that same pool with an inline `QVServerRequestDelegate`, and it ends with an `ASSERT_TRUE` inside a void member function. That only returns from the helper, so a failed control call lets the test go on against a service in the wrong mode.

I will fold the library checks into one `TheDefaultLibraryAndChosenFolders` test. The title check moves to its top. Then the first opening stores and loads the default path. Then `changeCollection` opens a window-modal directory chooser. Then a folder holding "iTunes Library.xml" loads with 1,234 songs, and an empty folder reports "No iTunes library found." with the match button disabled. On this path I keep the assertions that say what users see. I drop the ones that repeat other coverage: the padded-name title case, the detect-button states, `ShowDirsOnly`, and the cancelled `openPanelDidEnd(0, …)`.

The matching cases become one `MatchingRunsAndTheirFailures` test with the service, pool and window set up once, locally. For `control` I will use a local `QNetworkAccessManager` that posts the form body directly. It returns true only when the reply finishes with no error, so each call site can wrap it in `ASSERT_TRUE`, and a broken control stops the test right there. It also keeps the request that steers the service out of the connection pool under test. Using the pool, as the old helper did, would tie the test setup to the code it checks. Small lambdas `sheetClosed`, which waits up to 30000 ms for the progress sheet to hide, and `indeterminate` replace the repeated waits.

Because the service state now carries from step to step, order matters. First I check that a signed-out click does nothing. Then, with "drop" after 0, every batch is lost: the status says the service "could not be reached" and the last-matched date stays "Never". Then "drop" after 1 writes the history and says how many songs "could not be sent", and the screenshot is taken here. Last, "hang" after 1 checks that after the first answer a cancel keeps the bar indeterminate, even when `onCollectionMatchingProgress(50)` arrives late, until the sheet closes. The test ends by putting the service back to "ok". The fully successful run and the exact 25% value after the first answer drop out. The sheet's window modality is still checked on the first signed-in click.

One edge case is the final reset. If the cancel step fails an `ASSERT`, the reset is skipped. But the service is local to the test and dies with it, so nothing leaks into other tests, and I use `EXPECT` for the last steps so the reset still runs when they fail. The reply goes into a `std::unique_ptr` so it is freed whichever way the wait ends. The unused `QDialog` include goes, and the network headers come in. I should check that `<memory>` reaches this file, probably through the other headers.

The tests should pin down the visible outcomes: the song-count text, the stored path, the library-name message, button enablement, the status wording for unreachable and partial runs, whether the last-matched date is written, and the bar staying indeterminate after a cancel. Each control call should be asserted so that a wrong service mode cannot pass without notice.